The test sources build the same small drawing pieces over and over, each with its own private helper. A drawing-frame edge (auxiliary colour 9, frame style 16, pen width 200) and a block insert (base point, scale, rotation, block number) are each coded separately in several test files. The sample-drawing fixtures also spell out the same three-line window block twice. These copies can quietly drift apart and make each file longer than it needs to be. I want the fixtures and tests to share one way of building these pieces, with every generated drawing staying exactly as it is now.

In the sample-drawing fixtures, MakePlan and MakeSheets each build a window block by hand. Both set the block's attribute, give it number 1 and a Japanese name, and add two frame lines offset from the axis plus a glass line in colour 4. The only differences are the group (0 or 1), the name, the length (32 or 18) and the half-offset (2 or 1). Further down, an anonymous namespace has FrameLine, which makes an edge with Attr(0, 0, 9, 16) and nPenWidth 200, and Place, which fills a TEntJwwBlock from an attribute, a number, a point, an optional scale and an optional rotation. AddSheetFrame calls FrameLine four times to close a rectangle, and the sheets use Place for every window and north-arrow insert.

The other test files carry near-identical copies. One has FrameEdge and AddFrameRectangle with the same colour, style and width, plus Insert, which hard-codes Attr(group, 2, 2, 1). Another has its own FrameEdge, with optional group and layer arguments, and its own AddFrameRectangle. That makes three spellings of one frame edge and two of one insert builder. If I fix or extend one copy, the others stay behind.

I will move AddFrameRectangle and an insert builder, MakeInsert, next to the shared helpers these files already use, such as MakeLine, Attr and AddEntity. I still need to check exactly where those helpers live and that every file includes that header. MakeInsert takes a full attribute rather than a group, so it fits both Place's callers and the callers of the old Insert, which will pass Attr(group, 2, 2, 1) explicitly. Scale defaults to 1 and rotation to 0, as in Place. I considered keeping the group-only signature, but the fixtures here use colour 1 and the other tests colour 2, so the attribute has to come from the caller. For the window, a local WindowBlock(group, name, length, half) in this file's namespace is enough. It is specific to these fixtures, so it does not belong in the shared helpers. The other test file can get its own small Definition builder for block definitions.

The edge cases are about keeping output identical. The frame attribute and pen width must match FrameLine exactly, and the edge order should stay bottom, right, top, left. WindowBlock must keep nNumber 1 for both windows, block layer 2 colour 1, and glass colour 4. In the frame-search test, the hidden-layer and hidden-group cases used to pass a layer or group to a single edge. After the change they set nLayer or nGLayer on EntLine[0] after AddFrameRectangle. That works only if the drawing has no line before the rectangle. Drawing() probably starts empty of lines, but I should confirm it. While I'm here, I'll also split the long sheet-number text line in AddSheetFrame into a named local, without changing the "A-" plus digit result.

Nothing outside the test code should change. The shared header gains the two helpers, and the private copies in all three files go away so nothing shadows them inside anonymous namespaces.

For testing, the existing suites are the check. The fixtures MakePlan and MakeSheets should produce byte-for-byte the same drawings, so whatever compares their conversion output should pass untouched. The frame-search cases should still report kWholePaper for a rectangle with one hidden edge, and two frames for the shape file. If any expectation moves, one of the shared helpers differs from a copy it replaced.